Exporting a LightWave object file to glTF does more work than it needs to. The file is read once just to list its layers, and then again for every layer's mesh, so even a plain single-layer object is loaded twice. The export code also has to work out each layer's display name and mesh on its own. I want one call that turns an object file into its layers, each with its final name and mesh. A single-layer object should be read only once. Node names and hierarchy in the output must not change.

Today `lightWaveLayers` reads the object with layer 0 and only records each LAYR's number, parent and name. If there are no layers it records a single entry with an empty name. `exportObject` then names each node: the file name when there is one layer, otherwise the layer name or "Layer N". It then calls `addLightWaveMesh`, which reads the file again with layer 0 or the layer number. A single-layer object therefore goes through `LW::readSceneObject` twice into the same `record`. That is wasted parsing, and it probably also adds duplicate entries to the record, which still needs a look.

I will split the mesh-building body of `addLightWaveMesh` into an internal `meshOf` that takes an already read `LW::SceneObject`. A new `addLightWaveLayers` reads the whole object once. With at most one layer, which also covers the no-layer case, it builds the mesh from that same read and uses the caller's name. With several layers it still reads each layer separately through `addLightWaveMesh`, because per-layer meshes need per-layer reads. There it names each layer from its LAYR name, or "Layer " plus its number plus one when the name is empty. That matches the old `layer.layer` numbering. `LightWaveLayer` gains a `mesh` index, and its header comment gets updated. `exportObject` becomes a thin loop that copies the name and mesh into each node and keeps the existing parent lookup.

Tests should check three cases. A single-layer file gives one node named after the file, with a valid mesh. A layerless file behaves the same way. A multi-layer file gives one node per layer with the expected fallback names, distinct mesh indices and the right parent links.